Text searches of the form UPPER(field) LIKE "pattern" on indexed fields are narrowed through the trigram index, but every candidate is still checked by the full comparison. For common pieces, such as a frequent word in titles or a shared item-code prefix, that means many rows re-read. The full count also costs a second pass. Searches should be fast whether their pieces are rare or common, and should return exactly the rows, in the same order and with the same count, that a plain scan gives. That must hold for odd characters such as the Kelvin sign, the long s and the dotted capital I.

Today textIndexMatch groups the terms by pattern. For each group it builds an FTS5 MATCH that ANDs the phrase of every folded literal run of three or more characters. That gives a superset of candidates, and narrowByTextIndex leaves the compiled condition to decide each row. The index is declared with `trigram case_sensitive 0`, so the tokenizer folds case a second time on top of fold_case. That second fold takes the Kelvin sign for K and the long s for S. A phrase match therefore does not mean the folded field contains the run, so the index can never decide rows by itself and every candidate must be rechecked.

My first step is to make the tokenizer case-sensitive. fold_case already folds once, so a phrase then occurs in a field exactly when the folded field contains it. Existing files were built with the old statement and count as lacking the index, so they get rebuilt. With that exactness, a pattern of the form "%X%", with any number of % on either side and X a single run of three or more characters, is decided by the index alone, and the count can come from the index too. indexDecidesPattern states that rule.

For patterns the index does not decide, I could keep rechecking against the base table, as the code does now. A cheaper option is to compare against the index's own folded copy of the fields. I also want a second path. planTextIndexSearch ranks each pattern's trigrams with an estimate callback. If the rarest few, up to kTextIndexPieces of them, leave at most kTextIndexRecheckBudget candidates, only those are looked up and every candidate is checked. Otherwise every whole phrase is looked up. The estimate only steers the plan, so it can be rough. The estimator reads where the match just past the budget-th falls in rowid order and extrapolates from there. Results are cached briefly per file and expression, because several connections ask at once. I need to split textIndexMatch into helpers: byPattern, indexedRuns, and a character-aware trigramsOf that counts UTF-8 lead bytes, not raw bytes.

Tests should compare rows, their order and the count against the scan for every plan: scan, whole phrase, whole phrase checked, rarest pieces and prefix range. They need data with common pieces and with the Kelvin sign, long s and dotted capital I. The count should be requested before the rows are read, the way the search window asks for it.